When a Motorola S-record or Intel HEX file begins with a UTF-8 byte order mark, which some editors write, the first line is not recognised as a record and is silently dropped. Often that line is an address record, so all the data behind it lands at the wrong addresses. The mark should be ignored at the start of a file only.

Today readSRecordLine checks line.text directly: it wants 'S' or 's' at position 0 and a digit at position 1. With the three mark bytes in front, the check fails and it returns 0, so the line is treated as not a record. The Intel HEX reader does the same with ':'. The cause is the mark bytes ahead of the record start, not the record itself. I want one small helper beside TextLine that both readers call. It strips the mark only when line.number is 1, so a mark in the middle of a file still makes that line unreadable and is not quietly accepted.

The S-record reader then uses that view everywhere it used line.text, including the substr(2) passed to recordHexToBytes. The Intel reader also gains an empty check, because after stripping a line that held only the mark can be empty. Tests should pin two cases: a mark before a first address record still places the data, and a mark on a later line is not read as a record. Similar S-record cases probably belong in that reader's tests too.